Token symbols and decimals read from contracts go straight into the bulk output as answered. A symbol can be empty, arbitrarily long, or full of control characters, terminal escape sequences, zero-width marks and bidirectional overrides that hide, recolor or reorder text wherever the column is shown. Decimals can be anything up to 255, though no amount can be scaled past 77. On the bulk surface, a symbol should be short, printable UTF-8 and never empty, and out-of-range decimals should read as none. The streams surface keeps reading both exactly as before.

Today `read_symbol` tries `chain::decode_abi_string` first. When the bulk reading allows bytes32 symbols, it falls back to a 32-byte word with its zero padding trimmed, returning the raw text. Nothing limits length, removes control bytes, or rejects an empty result, so an all-zero word comes back as "" on both surfaces. `read_decimals` accepts any final byte once the leading 31 bytes are zero. The text a contract returns is whatever its author chose, and all of it currently reaches the bulk columns unchanged.

I'll keep the raw reading as a static `read_symbol_text` and make `read_symbol` a thin wrapper. It returns the raw answer unless `how.clean_symbols` is set, and otherwise passes it through a public `clean_symbol`. Gating on a flag in `TokenReading` lets the bulk surface clean while streams stay byte-for-byte as they are. The test then expects "" on streams for the all-zero word and none on bulk. Decimals get a matching `bounded_decimals` flag and are refused above `kMaxDecimals`. The tests pin 77 as kept and 78 and 255 as none. Probably `TokenReading::bulk()` turns both flags on and `streams()` leaves them off, which I need to confirm there.

I could reject a symbol outright when it holds any control character, which is what the fuzz harness's `printable_text` tests for. Many such symbols still carry a usable ticker, though, so I'd rather strip the offending parts. Checking bytes below 0x20 alone isn't enough either. C1 controls arrive as C2 80 through C2 9F in UTF-8, and the zero-width and bidi characters (U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069, U+FEFF) are valid, non-control code points. So I first run the text through `chain::utf8_lossy` and then walk it by code point. A small `code_point` decoder can assume valid input at that point.

Escapes need care. Dropping only the ESC byte would leave "[31m" and the like in the symbol. So after ESC, a '[' starts a CSI that runs to its final byte in 0x40–0x7e. ']', 'P', 'X', '^' and '_' start string sequences that run to BEL or ESC followed by a backslash. Any other printable byte makes a two-byte escape. A lone ESC at the end simply goes. U+009B is the one-character CSI and gets the same handling. A sequence that never terminates swallows the rest of the text, which is acceptable for a symbol. Every other C0, DEL and C1 code point, plus the invisible format set, is skipped.

For length, the loop appends while `out.size() <= kMaxSymbolBytes`, so it can overshoot by one code point. Afterwards, if it is too long, I cut at `kMaxSymbolBytes` and back up over continuation bytes so no character is split. Reserving `kMaxSymbolBytes + 4` covers that overshoot. An empty result after cleaning becomes nullopt, so a symbol made only of controls reads as none.

The fuzz harness should require valid UTF-8, a size between 1 and `kMaxSymbolBytes`, and no C0, DEL or C1 bytes. For bytes32 input it should check that the trimmed word has no interior zero and that the result equals `clean_symbol(raw)`. That is why `clean_symbol` is exposed. The decimals check adds the `kMaxDecimals` bound. Unit tests should cover the all-zero word per surface and the decimals boundary at 77 and 78. It would also help to pin a CSI and an OSC being removed whole, a bidi override being dropped, and truncation landing on a code point boundary.